The comment on the function that clears leftover temporaries from any folder does not say that it recognises only the current naming scheme, while the comment on the per-folder sweep says older versions' temporaries are handled only beside their file. Readers could wrongly assume the any-folder sweep also catches older leftovers. The comments should state this limit plainly.

sweepTemporaries walks every file entry of a folder, hidden and system ones included, and its comment only says it removes our temporaries of processes that are gone, from any folder. The comment on sweep says older versions' temporaries are removed only beside the file they are named after. Read together, the two comments leave open whether sweepTemporaries also recognises older names. I believe the loop matches by this version's names alone; I should confirm that in its body before I write it down. If that holds, the comment should say so, because it explains why linked folders reached from sweep never get older versions' leftovers cleaned.

I only edit comments, so behaviour stays the same and no test needs to change. While I am in sweep's comment, I rewrap its last two lines so the parenthetical about the stager's temporaries in linked folders reads without an awkward break. The wording otherwise stays as it is.